Our setup tests cannot yet show that a reinstallation survives a failing disk at any point. We want a sweep in which the nth file operation fails with "not ready", for every n the run reaches. The sandbox therefore needs to run the installer in-process with a person who enters a drive letter and then confirms every dialog. It also has to report whether the armed fault actually struck, so the sweep knows when to stop.

Today Sandbox::RunInProcess takes only a headless script and a work area. It builds ui::headless::Options with the script, the transcript and the work area, runs setup::RunProgram, and collects the lines and the failure. The console side of the headless session is never wired, so I cannot drive the setup form and the follow-up dialogs by simple keyboard answers. The RunResult also says nothing about whether platform::FailNthOperation actually hit. Scripting each dialog does not work for a sweep, because which dialogs appear depends on where the fault strikes. Feeding a stream does: it types the letter into Edit1 and then gives 200 bare newlines, which is plenty of Enter presses.

I give RunInProcess an optional std::istream*. Its default is nullptr, so existing callers are unchanged. When a stream is given, I set o.console, console_in and an ostringstream as console_out. The ostringstream lives inside the session scope so it outlives the Session. RunConfirmingEverything wraps this with the default 1024x738 area. After the session ends, and before the faults are cleared, I copy platform::NthOperationFired into the result, since ClearFaults probably resets that state. The test should loop until the fault no longer fires. Each run must exit with code 0 and leave stamm.dat and kasse.dat untouched, and every program file must be the old content, the new content or a prefix of the new content. The test must also check that the loop ended within its bound.